Today a stocktake or internal transfer posting is written to the offline queue only after it fails. If the app crashes or is killed between steps, for example after the picking is created but before it is confirmed or validated, nothing is queued. The next start cannot finish it, and the posting is left half done on the server. Each posting should be recorded before its first call, with each step it reaches kept up to date, so a stopped posting is found and resumed at the next start.

Right now `WmsRemoteDataSource::post` moves the shared `PostingProgress` forward in memory. It sets `Step::created` with the picking id, then `Step::confirmed`, and then sends validate. The repository only turns that progress into a queued record when an `ApiException` resolves to a network failure. A process that dies mid-posting leaves no record, so the progress is lost. To persist each step as it happens, the data source has to report each step. I'm adding an optional `std::function` callback, `StepDone`, to `submitStocktake`, `submitInternalTransfer` and the private `post`. It is invoked right after progress moves and before the next call goes out. Because it defaults to empty, existing callers keep working, and `post` checks it before calling. I chose a callback over having the repository poll the shared pointer, because the write has to land before the next request, not after the whole coroutine returns.

The repository's `Posting` type and its two lambdas need the extra parameter. `postOrQueue` then records the posting up front, writes each step, and ends the record as done, refused or queued. When nobody is signed in, no record is made. Tests should check that the callback fires exactly once per step reached and not for validate. They should also check that resuming from `Step::created` fires only the confirmed step.